The help for the sheet-import subcommand ends with its own paragraph of exit codes (0, 1, 2, 4), in both the English and the Persian text. This per-command list is a second place where exit codes are spelled out, and it can drift from what the command actually returns or from how exit codes are described elsewhere. The import help should explain only what the command does, ending at the sentence about rows going to the server, with the English and Persian texts still matching each other.

The `kSubcommands` entry for the import command holds a usage string, an English description, a Persian description and the handler `importSheetCommand`. Both descriptions end with a block that lists exit codes: 0 for rows added (or would be, with --dry-run), 1 for a file or store failure with nothing stored, 2 for wrong arguments, 4 for a folder being restored or imported into. The Persian block says the same things. The problem is that this is hand-written per-command text. Any change to the codes, or a common place that lists them, leaves this copy stale. I would rather drop the list here than keep it in sync with the code by hand.

So I drop the exit-code paragraph from both descriptions. Each text then ends on the sentence about a server desk sending rows to the server. That sentence loses its trailing "\n" so the description does not end with an empty line. The Persian text needs exactly the same cut so the two languages keep the same content. I am not changing the usage line, the handler, or the other entries such as `copy`.

I still need to check whether exit codes are documented in one shared place for all subcommands, such as general help or a manual page. If they are not, this information would vanish from the help altogether, and that place would need to cover code 4 for this command. Any test or golden file that compares help output has to be updated. A test should check that the import help, in both languages, ends with the server sentence, has no exit-code lines and no trailing blank line.